Some labels in the installer window do not fit their text. In some languages a step's text runs past the area it is meant to occupy or under the install button. The version text can collide with the title, and when it is longer than its slot it spills past the window's right margin. Text in Arabic, Hebrew, Devanagari or Thai can also be clipped by a pixel or two. Translations must keep every word, so the text should instead shrink, down to a readable minimum, until it fits. Layout must stay correct both left to right and right to left.

Today make_label sets the font, resizes the label to measured_size and moves it to placed_x. measured_size takes the label's width from QFontMetrics::horizontalAdvance of the whole text, plus a special widening for the version label. placed_x puts a left-to-right label at the entry's x. A right-to-left label has its width subtracted from right_edge, or from the window width minus x. Nothing compares the measured size with the room the entry has. A long translation therefore simply overruns its box: the entry's right_edge and bottom_edge for a step, and the space beside the title for the version. The version label keeps its left x whatever its width, so extra width pushes it past the margin.

The width is also too small for shaped scripts. Joining, clusters and stacked marks can make the laid-out line wider than the sum of the advances. I will detect any character outside the Common, Inherited, Latin, Greek and Cyrillic scripts and, in that case only, take the larger of the advance and sizeHint's width. Keeping the advance elsewhere leaves existing Latin layouts exactly as they are.

For steps I will shrink the point size rather than wrap or cut text, since the words must stay whole. The search goes from the current size down toward a readable floor, scaled by the window's font factor, in half-point steps. It uses a shared largest-fitting helper that probably needs writing alongside, together with a scaled install-button rect and the geometry constants. A text fits when its sizeHint lies inside the scaled place and no line's own extent meets the install button. I check line by line because the button sits beside the short lines, not under the whole block. The row pitch is the hint height divided by the line count, and in right-to-left text each line starts from the right edge of the place. Entries without both edges set are skipped, as are pixel-sized fonts and rich text, whose line breaks don't map to the split on newlines.

The version works differently. Its sizes live in rich-text markup, so I scale them by a factor, presumably through a helper that rewrites font sizes. It must end at the window's margin, which mirrors the title's distance from the other edge, and keep a fixed gap from where the title's words actually fall. The title's words are found with QStyle::alignedRect on the title's sizeHint. If even the smallest version factor does not fit, the title (looked up by id "2") shrinks step by step, is resized and placed again, and the version is retried. placed_x must then anchor the version at its margin and let extra width grow toward the title, mirrored for right-to-left.

Because fitting changes fonts and text, sizing and placing must come after it. I will put both into one routine and call it after the fit, so placement uses the final size. The title must exist before the version label is made. Whether the settings order guarantees that still needs a look, and a missing title simply skips the fit. MainWindow probably needs fittedText and fontFactor exposed too.

Tests should pin several things. A step whose text overruns shrinks until it fits, and never below the floor. A step that already fits keeps its size. No line crosses the install button. The version's right end sits on the margin, or its left end for right-to-left, and it keeps the gap from the title. The title shrinks only when the version cannot fit otherwise. An Arabic or Thai line is measured no narrower than its sizeHint.